The helper class that demo-data generation and the tests use to lay out tables, seed rows and read them back carries a name that says it is tied to embedded SQLite files. It is not: it can also reach a database on a server through one of the tool's connections, using the tool's own statements and binding. The name misleads anyone reading the demo writer or the tests, and it is easy to confuse with the genuinely file-bound folder helper next to it. Please give the class a name that says what it is for, with behaviour unchanged.

Right now the demo writer opens a master database and each company database by constructing an EmbeddedDatabase from a folder and a name. It calls createTables and inserts rows through that object, and it passes the same type into CompanyWriter and writeAuditFindings. The class comment says plainly that it is either direct access to an embedded file through Qt's SQLite driver, or a database reached through a Connection. The second constructor takes a Connection and a name. So "Embedded" describes only half of it. The tests' TestServer hands these objects out for SQL Server runs too. What the class really does, in every caller but the test that holds a write lock with it, is seed rows and read results.

I am going for a straight rename of the class, and of its header to match, rather than splitting it into an embedded variant and a connection variant. The whole point of the class is that the same statements reach any backend, and two classes would duplicate that path. I am also not adding a type alias that keeps the old name alive, because that would leave both names in circulation and keep the confusion. EmbeddedFolder keeps its name. It really is about files on disk, and this file still needs it for removeDatabaseFiles, so its include stays.

Everything that names the type has to move together. That covers the include and the constructions in the demo writer, including the separate object opened on the second company for the audit findings. It also covers the forward declaration and the tableDigest signature in the test helpers, the db() accessors in the test classes, the map of unique_ptr in TestServer, and the tests that open a writer or a backup copy directly. Anything else in the project that includes the old header probably still needs a look, since a missed include will only show up at build time.

Since behaviour must not change, there is nothing new for a test to pin down beyond what the existing suite already checks. The demo data should still produce the same tables and rows for a given seed. The table digests compared before and after operations should still match on both embedded and server runs. The build succeeding across the library and the tests is the main evidence that no reference was missed.